Saving a hex window with "Save As" onto a symbolic link whose target does not exist yet does not behave as a shell's redirection would: the link should stay a link, and the image should be created at the place it points to. The window's title should show the name the user chose. People who keep files behind links expect them to stay linked.

The Save As path probably writes a temporary file next to the chosen name and renames it over that name. Renaming over a link replaces the link itself with a plain file, so a link that points nowhere yet is lost and its target is never made. A plain open with creation would follow the link, but it would give up writing the whole image before anything is replaced. So I want the save to work out where the link finally leads, and to do its write there. A relative target has to be read against the link's own folder, and a chain of links must be followed to its end. Where that end does not exist yet, the file gets created there. The title must stay the path the user typed, not the resolved one. The same resolution probably has to serve the settings writer and batch output too, so it likely belongs in the shared path helpers.

The test makes a relative link "link.bin" that points to "made.bin", which does not exist yet. It then saves a 16-byte image through Save As, using the same SaveAs helper call as the other tests in this file. It checks three things: "link.bin" is still a symlink, "made.bin" holds exactly Pattern(16), and the child's title equals the link path. Checking for a symlink needs std::filesystem, so I include <filesystem>.